Windows that close themselves, the floating window returning to the main window and the native modal closing, each build their own "close_window" request to the shell. They behave differently when there is no shell. The floating window quietly does nothing. The native modal logs its own "no shell" message. Their error handling also differs from the modal-window code that already talks to the shell.

I want one shared way for a window to ask the shell to close it. A missing shell should be reported as an error through each caller's existing warning, so failures are visible and consistent.

Right now the modal-window file has a private `runCommand` helper in an anonymous namespace. It returns the shell's error as an optional string. It returns "no shell in this window" when `ctx.hasShell()` is false, and it turns a caught exception into `e.what()`. `FloatingWindow::returnToMain` and `NativeModal::close` don't use it. Each one checks `hasShell()` itself, reads `windowLabel()`, builds the label argument and calls `shell().invoke("close_window", ...)` directly. Then each inspects `ShellResult.ok` and `.error`. The two copies disagree on the no-shell case. The floating window returns silently, while the native modal logs "Error closing window: no shell". Neither has the exception handling the helper has, though whether `invoke` can throw still needs a look.

I'll take the helper out of the anonymous namespace, rename it `runShellCommand` so its purpose is clear outside this file, and declare it in the ModalWindows header. Next to it I'll add a small `closeOwnWindow(AppContext&)` that sends "close_window" with the context's own label. I could have each caller call the general helper and build the label argument itself. But "close the window I live in" is the repeated operation, and naming it once removes the duplicated argument building. The two callers then include ModalWindows.h instead of ShellBridge.h. The existing `openModal`, `closeModal` and `focusModal` only switch to the new name.

In both callers the up-front `hasShell()` check goes away, and the spawned task simply logs whatever error comes back. This intentionally changes the no-shell behaviour. The floating window now warns "Error reattaching window: no shell in this window" instead of staying silent. The native modal's message becomes "Error closing window: no shell in this window". The reattach request is still stored before the close, so an early return on a storage failure stays as it is. One subtle point is that the shell check now happens inside the coroutine rather than before spawning. I think that is fine because `AppContext` is passed by reference either way.

Tests should pin down three things. `closeOwnWindow` sends "close_window" with exactly `windowLabel()` as "label". With no shell it yields "no shell in this window" rather than crashing or doing nothing. A shell error (and a thrown exception, if invoke can throw) comes back as the optional string and reaches each caller's warning.